Only the empirical model builder checks the period of a series file. Every other path that dates or sums samples, such as the solar restriction runs, uses the period exactly as written. A line like 0.166666 dates samples up to a second early, and an hourly file goes through without complaint. Series should be treated as ten-minute series everywhere. A near-ten-minute line should count as exactly ten minutes, and any other period should be refused with a message that names the period and the file, before any output is written.

Today TParque_ModeloEmpirico::LeerSeries reads PeriodoDias and refuses it when it is more than one second away from ten minutes. The message names the period, shown in the user's format settings, and the sixth of an hour held in single precision. After that check it forces the period to 1/144. That rule lives only there. Other callers that date samples through FechaDeMuestra take PeriodoDias as read. The reader itself only rejects periods that are not positive, and its message does not say what value it read. That check has to stay loose, because a multi-series file may hold another period.

I'll move the rule into a free function beside TSeriesDeDatos and declare the 1/144 constant with it, so every caller can ask for the ten-minute period. The refusal message gains a second line that names the file, and the reader's cause for a non-positive period gains the value it read. The empirical builder then calls the new function. Probably the solar and other restriction paths need the same call before they write anything, which still needs a look. Tests should pin down several things. Lines such as 1/6, 0.166666, 0.1664 and 0.1669 should give exactly 1/144, and sample 145 should fall on the next midnight. The reader should keep 0.166666 as written. Lines 0.1663, 0.167, 1 and 0.25 should be refused with the exact text, including under a decimal-comma locale. Output folders should stay empty when a file is refused.